The OBS "qx_tessory" filter still carries a one-frame-late read-back mode, chosen through the TESSORY_OBS_LATENCY environment variable. Measured on llvmpipe, it gains nothing. Drop that mode so the filter always maps its read-back in the frame that staged it. The frame benchmark should then compare only no filter against the filter with its defaults.

Today the benchmark takes a third argument, filter, which is 0 for none, 1 for a same-frame read-back and 2 for one frame late. Before the loop it sets TESSORY_OBS_LATENCY to "1" or "0", and the plugin reads that through latency(). It then passes the value to ObsFilter, which keeps a ring of stage surfaces. The profiler sections show the wait lies in qx_tessory_stage, not in the map. On llvmpipe the ring gave no measurable gain, so it is only complexity: the mStages/mStaged bookkeeping, the mHaveResult flag, and the environment variable.

I am removing the mode entirely rather than leaving it defaulted to 0 behind the variable. Doing so lets ObsFilter hold one mStage and decide per frame whether to draw mResult or the drawn target. In the benchmark, the setenv call goes, the argument products shrink to {0, 1} for both 1280x720 and 1920x1080, and the header comment now describes filter 1 as the filter with its defaults. A run should still give frames per second, lagged frames and the filter's profiler sections for each size with and without the filter.